When a lift element's object file carries the wrong number of height fields, loading stops fatally. By then a construct and its interface block have already been allocated and the geometry loaded, and all of it is left half-built. Likewise, Place marks the lift as placed and steps its placement before it reads the unit's rules. Faults in the model or the rules should be found before anything is built or marked placed, so nothing is left inconsistent.

Today Create in the lift element calls CreateConstruct, sets the itfc and unit, and allocates the LiftBlock. Only after that does it call LoadGeom and CheckHFields. A failed height-field check therefore ends the program with a construct already in existence and the loaded geometry still held. CheckHFields is changing its signature across the project so that it takes the geometry and frees it and the staged data before the fatal error. To use that, I move the LoadGeom and CheckHFields calls ahead of CreateConstruct and pass g as the new first argument. A failure then has only the geometry and staging to release, and no construct exists yet. TakeStaged, SetConstructGeoms and DropStaged keep their order after the allocation. The gate and building elements are being reordered the same way, so the lift should match them.

In Place, the reads of AscendHeight, HeightBias and speed through NamedUnitRule currently happen after kConstructPlaced is set and StepPlacement has run. I move those three reads ahead of setting the flag, collisionClass, the placement and the zeroing of liftPos and liftSpeed. This follows the building element's rule that rules are read first, so a fault in them leaves the element unplaced. AccessibleHeightRule and AlignStaticToTerrain stay where they are. I should check whether Number or NamedUnitRule can fail at all; Number returns 0.0f for a missing or empty rule. A test should pin down that a model with the wrong height-field count still fails with the same "want one HField!" message, and that a lift loaded from a good model behaves as before.